Loading a large scheme file is slower than it needs to be. The whole file is read into memory in 64 KiB pieces, each appended to a growing buffer, so big files are copied and reallocated many times. Reading should make one pass into a buffer of the right size when the file's size is known. Files that grow while being read, or that report no size, must still load completely. The "too large" error must stay the same.

Today readWholeFile opens the file and reads 64 KiB chunks in a loop. After each chunk it checks the running total against limits::kMaxFileSize, then appends the chunk to the vector with insert. For a large regular file that means many reallocations and copies before parsing can begin. I ask fstat for the size first. If the file is a regular file (S_ISREG) with a positive st_size, I reject it when that size already exceeds kMaxFileSize. Otherwise I resize the vector once, fread straight into it, and shrink the vector to what fread actually returned. The existing chunk loop then runs after that. For a regular file it normally finds EOF at once. It still picks up data from a file that grew since fstat, and it handles pipes and zero-size files that report nothing useful. I keep the fallback rather than trusting st_size alone, because the size can be stale.

The "too large" path now exists in two places, so I move it into a lambda. The lambda closes the FILE before it returns the EFileError, keeping the message text. A short first read still has to reach the ferror check after the loop.

Tests should cover several cases: a file read via the fast path, a non-regular source, a file growing during the read, and a file just over the limit.